The WMF player skips the region records. These are OFFSETCLIPRGN, FILLREGION, FRAMEREGION, PAINTREGION and INVERTREGION. Metafiles that fill, frame or invert regions, or that shift their clip, come out with parts missing or misplaced. ExtTextOut also throws away its rectangle, so ETO_OPAQUE backgrounds and ETO_CLIPPED clipping never show. DIB patterns and stretched DIBs are decoded without being counted against the playback's work budget. I want WMF playback to draw these records the way the EMF side now does, so that both formats render a regions sample the same way.

Today the WMF switch reaches META_SELECTCLIPREGION and then falls through to text. None of the region-drawing records or the clip offset have a case, so they are dropped. In META_EXTTEXTOUT, when ETO_OPAQUE or ETO_CLIPPED is set, the code skips the eight bytes of the rectangle and calls plain Text. The box is lost. The brush and blit cases call DecodePackedDib directly, so unpacking compressed pictures happens outside anything the player keeps track of.

The player now offers OffsetClip, FillRegion, FrameRegion, InvertRegion, RegionAt, Object, BoxedText and PackedPicture. The EMF side already uses OffsetClip, FillRegion, FrameRegion, InvertRegion and Object. So the WMF work is mostly parsing, and the drawing logic stays in one place. WMF regions are objects in the table, not inline data, so I resolve them with RegionAt(index) and pass device=false. The EMF side passes true for its device-pixel rectangles. Brushes come through p.Object(index). A non-brush object raises ESkipRecord, the same as EMF, so a bad index or kind skips the record rather than painting garbage. FillRegion takes a pointer, and null means the selected brush. That covers META_PAINTREGION without a separate path.

Field order needs care because WMF stores parameters reversed. OFFSETCLIPRGN reads y before x. FILLREGION and FRAMEREGION take the region index first, then the brush index. FRAMEREGION then reads the height before the width. EMF reads x then y and w then h in its own records, so the two files deliberately differ. For EXTTEXTOUT I read the four Int16 values in left, top, right, bottom order into a zeroed array and hand the options and box to BoxedText. When no rectangle flag is set, the box stays zero and BoxedText has nothing to fill or clip. The later parsing of the odd-length pad and the spacing array is unchanged.

Swapping DecodePackedDib for p.PackedPicture in the DIB pattern brush and in the DIB blit path only changes who is charged for the decode. The fallback to a grey solid brush on a null pattern stays. So does the SourcePart cropping of blits. The EMF Dib helper gets the same treatment through p.Picture. Other callers of the raw decoders may remain and still need a look.

The new "regions" sample, played in both formats, should pin this down. It covers a filled and framed two-rectangle region and a painted region with the hatched selected brush. It also covers an inverted band, an ellipse inside a clip moved by (60, 20), and opaque clipped text. The WMF render should match the EMF one. That catches any swapped argument order, such as x/y or w/h, and catches a framing or offset applied in the wrong units.